Today the saturation stage runs the 8x oversampler as three separate full-block passes: all the way up, then shape, then all the way down. Each half-band stage's recursion runs serially across the whole block, and the up and down directions never overlap, so the oversampler costs more than it needs to. I want a single call that does up, shape and down on a block in place and lets the two directions' work interleave. It must give exactly the same bits as the separate up/down path, with the shaper's result independent of how the block is split.

Right now the header only offers processSamplesUp and processSamplesDown, and the processor calls up, then processSaturationBlock over the whole oversampled block, then down. Each stage's IIR recursion is a serial dependency chain, and with whole-block passes the down recursions can only start once everything upstream has finished. If I cut the block into chunks, I can run one chunk's way down next to a later chunk's way up. That gives the CPU two independent chains to overlap. It has to stay bit-exact, so the chunking can only change the order of independent work. It must never change any filter's arithmetic.

The plan is a templated processSamples that takes the block and a shape callable. Chunks are a fixed chunkLength of base-rate samples, and the last chunk is shorter. The loop runs numChunks plus numStages steps. Each step calls runChunkStep, then, for the first numChunks steps, shapes the newly available oversampled chunk, passing first and count so the caller can offset drivePerSample and colourPositions. The down path for a chunk lags by one step at the last stage and one more for each stage before it. I keep the pass state and the step logic in private non-template helpers, so the filter code stays in the source file. I pick chunkLength as a multiple of 16 so that at 8x the chunk boundaries line up with the shaper's own 128-sample chunks. Then the shaper's output should not depend on the cut, which I still need to confirm in the shaper. The edge cases are a null block or an empty block, which return early, and a single channel, where block1 is null.

Tests compare a chunked instance against the framework's oversampler across varying block lengths and after a reset. They should also check that the shape callback sees consecutive first values with nonzero counts, that each oversampled chunk has count times the factor samples, and that the covered samples total the block length. A benchmark variant should measure whether the overlap actually pays off.